The call manager has no way to notice that the SIP service has stopped answering while we stay signed in, so the app cannot tell the user it is offline. Signing out is also fire-and-forget: it sends the un-registration and returns, so on quit the service may never see it. Wanted: a periodic reachability check against the service for the signed-in line, stopped on sign-out. Sign-out should wait, within a bounded time, for the service to confirm, and log "The service did not confirm the sign-out in time" when it does not.

Today login registers the line (ending with "sipxLineRegister 3 true" and the audio device count queries), and unregister only calls sipxLineRegister with false and keeps the line handle. The engine layer is gaining an OPTIONS keep-alive (sipxConfigKeepAliveAdd/Remove), so the manager's part is to ask for one at login against the proxy the account uses. In the login test that is gw.example on port 5070 with a 10-second period. In the plain sign_in case the target is m_domain, probably falling back to 5060 when no port is given. Before the un-registration goes out, unregister removes the keep-alive with the same host and port, so nothing keeps probing for a line that is being dropped. The tray's offline state would then follow the keep-alive's answers. That wiring still needs a look outside this file.

The wait must only happen when the line is actually registered. Otherwise a sign-out after a failed or pending registration would always burn the whole bound. The engine can deliver LINESTATE_UNREGISTERED synchronously inside sipxLineRegister. So I must check the confirmed state after that call returns rather than start waiting for an event that has already passed. To test this, the fake engine needs a during_register hook, run once inside the next sipxLineRegister the way during_destroy already works. The test signs in, marks the line registered, and confirms during the call: no timeout message. Then it signs in again with no answer: the message appears, proving the wait is bounded. The existing unregister test then expects the keep-alive removal immediately before the register-false call.